The profile-file test source wraps its helper functions and test cases in an unnamed namespace, which probably sets it apart from how the rest of the test suite is laid out. The helpers and tests should sit at file scope while behaving exactly as before.

Today the file opens an unnamed namespace right after the gtest include and closes it at the very end. Everything inside therefore has internal linkage: the helpers `Read` and `Set`, and the classes that the `TEST` macros generate. `Read` forwards to `profile::ReadStringFrom` with a "default" fallback and a buffer that defaults to 256. The tests, such as the one checking CRLF output and kept line ends, call `Set` and `Read`. Dropping both the opening and the closing lines moves all of this to global scope. No assertion or helper body changes, so the expected strings stay exactly as they are.

The main edge case is linkage. Once `Read` and `Set` are no longer internal, another translation unit in the same test binary that defines free functions with the same names and signatures would clash at link time. I still need to search the other test sources before relying on this. No new test is needed. The existing cases should build and pass unchanged, and that confirms the move has no effect on behaviour.